The promise that a log file which cannot be written is reported only once in the window's log is checked today only as a side step inside the failed-write test. That check sees a single update covering three lines and one kind of failure, so it says little about what happens when the file is retried on every update. I want a separate test for it. The file should fail to write on each of several updates, and the window's log should still carry exactly one level-1 message naming the file, the system's reason, and that the lines are kept.

Right now failedWriteKeepsTheLines inserts three lines, calls update once, and then does two jobs. It drains the items with takeItem and compares the level-1 ones to a single "No space left on device" message for path. It then removes that file, calls it room on the disk again, and checks that the kept lines come through. The comment says the write is "tried twice", but there is only one update, so repeated attempts across updates never reach the say-it-once check. The test also mixes two concerns, so a failure in one is hard to tell from the other.

I am moving the message check into its own test, writeFailureIsSaidOnce. failedWriteKeepsTheLines then only covers keeping the lines and writing them later. In the new test I call update after every InsertLine, so the file is retried once per line. The failure comes from a FullDisk guard built with 0. I take this to mean no file may grow at all, so every write fails with "File too large". The guard is scoped, so the limit is lifted before the items are read. I expect the file name to be tolmo_log_2030.01.31.csv in the logs folder, built from day1 and the "Tolmo" sender. That is probably right, but I should confirm it against how MessageLog names its files.

The assertion filters the drained items to those starting with "1 " and requires exactly one message with the full text: folder, file name, the reason in brackets, and "its lines are kept and written when it can be." That pins down three things: the message is not repeated across updates, the reason text comes from the real write error, and the wording stays the same. The test file needs the support/FullDisk.h include and a new slot declaration. I still need to check that FullDisk restores the limit even when a QCOMPARE inside its scope returns early. Here nothing compares inside that scope, which avoids the question.